When a grouped column of the DB grid is bound to a different field, or the dataset's layout changes, the grouping isn't updated. A column left with no field, or on a blob it cannot edit, should leave the grouping. A real field change should regroup once.

Today BeginGrouping snapshots the grouped columns' field names into FGroupColumnNames at the outermost lock, and EndGrouping compares against that snapshot and then clears it. So the comparison only sees changes made inside one bracket. A column whose FieldName changes outside a bracket never triggers a regroup, and a column removed and re-added in one bracket still looks unchanged. I'd rather record the names in Regroup itself, so EndGrouping compares with what the tree was last grouped by. That also means EndGrouping must stop clearing the list.

Then I override ColumnFieldChanged. If the column's FieldName is empty, the dataset has no such field, or it is a TBlobField the column cannot edit, the column gets SetGroupIndex(-1). Otherwise it runs an empty BeginGrouping/EndGrouping pair. The override needs an FChangingField guard against re-entry and must skip during csLoading. The data link's LayoutChanged should also wrap in a bracket when not in buffer mode. Tests should rebind a grouped column to another field, to a memo, and to a missing name. They should check the GroupIndex and a single OnReloadGroupList call.